Two statement paths need tightening and regression tests. An INSERT ... SELECT whose source reads the target table itself should insert from a fixed snapshot of the source rows. Any temporary table used for that must be gone afterwards, whether the statement succeeds or fails; otherwise leftovers pile up in the temporary database. An UPDATE should keep other threads off the table's shared data for the whole statement, including its waits between retries, and free it at the end. Only the short waits for a busy session lock should let another holder finish in the meantime.

Today `RunAsOneChange` takes the post lock with a single call, `LockTableForSession(kPostLock, kPostLockTries, kPostLockDelay)`, which does its own retrying and sleeping. That suits a caller holding nothing else. Once UPDATE and DELETE hold the table's thread lock, the data's `LockSection()` recursive mutex, for the whole statement, that built-in wait would sleep while still holding it. Another thread that owns the post lock and needs the section to finish would then stall. So the post lock has to be taken by single tries, with the thread lock released before each `EngineSleep(kPostLockDelay)` and taken back after.

On the insert side, `TORQSQLInsert::Execute` runs the source first so that a self-referencing INSERT ... SELECT sees the rows as they were. I am moving the source result into a temporary table of its own, so the insert reads a still copy whatever the result is built from. The copy is named "TmpTableForInsert" followed by a braced GUID. It is closed and deleted by a scope guard, so no exit path can skip the drop. Errors from the drop are swallowed so the statement's own outcome is the one reported.

I prefer a small RAII holder for the thread lock over bare lock and unlock calls around the statement body. The body can throw from many places, and the destructor must release on every one of them. The holder also needs explicit `Take` and `Release` so the post-lock loop can drop it around the sleeps. It tracks whether it is currently held so a double release cannot happen. `RunAsOneChange` gets an optional pointer to this holder, defaulting to null, so callers without a thread lock keep working.

Here, in the tests, I want two checks. For INSERT ... SELECT, I count tables in `TemporaryDatabase()` whose name starts with "TmpTableForInsert{", is 17 + 38 characters long and ends in '}'. The count must be zero after a successful insert into s, with three rows landing. It must also be zero after `insert into t select a, b from t where a > 990` fails, because every copied key already exists in t; t must still hold `kRows`. That needs the table, database-data and temp-engine headers.

For UPDATE, I open a probe `TORQTable` on FDB.T to reach `LockSection()`. A helper tests from a separate `std::thread` whether the mutex can be taken; a recursive mutex would always succeed from the owning thread, so this needs the thread and mutex headers. Through `SetEngineSleeper` I record that check at every 100 ms wait. These are probably the retry waits of the failing update, which the fixture's faults make throw. The test pins that exactly 14 such waits happen and that the lock is never free during any of them. Afterwards the lock must be free, so the statement cannot leak it on the error path.